When a measure begins with several clef signs before the notes, or when two voices share a staff and only one of them changes clef, the exported measure attributes show the wrong clef. The first clef met wins, not the one actually in force at the notes. The export should report the clef that really applies, so the rendered score reads correctly.

Right now measure_attributes walks each voice's signs, from signs_from or the segment start, up to the first NOTE. It records a clef into clefs[staff] only when that slot is still negative. So the first clef seen wins twice over. Within one voice, a later clef before the notes is ignored. Across voices on the same staff, whichever voice comes first in the loop decides, even if it just repeats the clef the staff already had while another voice changes it. ps.clefs probably holds the staff's clef from earlier and is what the new clef is compared against.

My plan is to track the voice's last clef before its notes in a local variable. After the walk, that clef is written when the staff slot is still empty. It also overrides the slot when the slot only repeats ps.clefs[staff] and this voice's clef differs from it. A voice that changes the clef thereby beats one that keeps it. Two voices that both change it still leave the first in place. Tests should cover a measure with two consecutive clefs before the first note, and a two-voice staff where only the second voice changes clef.